A control embedded in a hosting page drives a hidden browser page, but the page is never shown. The element's area stays empty, and the user can neither see the page nor use it. The browser behind the control should be able to show its page inside that element's area and take its input from there. Handing in no area should stop the showing. The view should survive the page losing its target and being recreated, and it should stop cleanly when the control or the page goes away.

Today the CDP page sizes a view with SetViewSize, and SetViewSize is the last thing in the Browser face. The page never asks for any picture of itself. Its event table handles target attach, detach and the crash or detach events, but nothing about frames. So even when the container can hand the control an area through its client site, the page has nothing to draw into it.

I'll add a ShowView override that keeps a Screencast object tied to the given box, held in view_. A null box, or a new box, drops the old object first so the earlier box stops receiving frames. Calling Page.startScreencast inline from PageImpl would also work. I prefer keeping the session work and input forwarding in a separate object, because the target comes and goes. EnsureTarget tells the view OnTargetReady after ApplyViewSize, so a restarted target gets its screencast again. Forget tells it OnTargetGone before the sessions are cleared, while session_ still names the old session. Page.screencastFrame events go to the view through the event table.

In the destructor, view_ is reset first, while the target and process are still there, so its teardown can reach them. The Screencast probably needs loop() and session(), so the header exposes both. Tests should check four things: ShowView(nullptr) stops the frames, a crash followed by a navigation resumes them, frames that arrive with no view are ignored, and destroying the page with a view attached closes the target cleanly. Whether frames from sessions other than the page's own are filtered still needs a look inside the Screencast.